On a terminal the Nimbrel updater flashes every controller it finds straight away, as if OK had already been pressed. The user gets no chance to back out. Nothing on screen marks the moment the card switches to its boot loader or the moment the writing begins.

Running Nimbrel on a terminal should behave like the window does. It should show the controller, then ask a plain yes/no before flashing, and warn not to unplug or power off the card. Any answer other than yes should leave the card untouched and end without error. Runs that already ask for an automatic start should still skip the question.

Today NimbrelSession builds its procedure from startingAtOnce(options), which forces autoStart to true. Because of that, the terminal front end behaves as if OK had been clicked the moment a controller appears. The session only reports waiting and refusals, repaints the controller line, and prints the progress bar. The window has a real OK step, and the terminal has none, so a user who runs the updater by hand has no point at which to stop.

I'll drop the forced autoStart and pass the options through unchanged. The session constructor gets a std::function<bool()> confirm, so the caller supplies the actual yes/no reading; main can read stdin only when it is a tty. The question belongs in setControlState. When the session is opened, a link is connected, nothing is updating, and autoStart is off, I post askToUpdate with QTimer::singleShot(0) on the procedure. Deferring it lets the watch finish reading the controller and repaint it before the prompt, which is why <QTimer> is needed. Asking synchronously there would print the prompt ahead of the controller line and block inside the procedure's own callback.

askToUpdate has to guard itself because setControlState can fire repeatedly. It returns if it has already asked, if the session is closed, if an update or flash is running, or if no link is connected. When selectedImage() is negative there is nothing to confirm, because update() only explains the refusal, so I call it directly. Otherwise I print the warning with [y/N]. A missing confirm callback or a false answer prints "Nothing was flashed." and closes with kExitSuccess, since declining is not a failure. I also want two phase lines. One announces the switch to the boot loader the first time updating is true, tracked by m_startShown. The other prints "Writing the firmware:" before the first progress bar, while m_shownProgress is still negative.

Tests should drive the updater on a pseudo terminal with no display variables set. They should check three things: a "y" answer flashes and prints both phase lines, an empty or "n" answer leaves the simulated device's state unchanged and exits 0, and autoStart still runs without the prompt. The CLI wrapper that runs the updater will need its own confirmation, because stdin on its child may not answer for it.